The default card sets' advertisements always show the set's name in English, even when the skin is drawn in another language. Set names should be translatable like the other skin captions, so that localized builds can carry advertisements whose names are translated.

Today Tr looks up every caption under the fixed "Skin" context through CurrentTranslator, counts each hit in Translated, and falls back to the UTF-8 source text. Set names are not skin captions, and BuildSet passes plan.Name straight to DrawAdvert, so they never get translated. I want the names under their own "CardSets" context. The lookup itself is already right, so I am adding a context parameter that defaults to "Skin" rather than writing a second function that duplicates the counting. I am naming it Translated, which means the file-local counter has to become TranslatedCount to avoid the clash. Every existing Tr caller needs renaming, and the header comment should mention the new context.

The counter matters here. The advert-overlay builder compares TranslatedCaptions() before and after drawing. If the name has no translation, it stores an empty record and does not re-encode the picture. A test should check three things: a translated set name bumps the count, a name with no translation leaves the count unchanged and returns the English text, and "Skin" lookups keep working as before.